A year's document summary holds its cells in one big block, some 40 MB at fifty thousand documents. That block is built again at every computation, and each time the ordinary heap gets fresh memory from the system and takes a page fault for every 4 KB page. Recomputing the summary should stop paying that cost, and every cell must keep its content.

Today `m_cells` is a plain `std::vector<std::string>`. At a year's size the heap probably serves it from fresh pages each time, since the allocator comment says blocks above 32 MB get fresh pages at every use. So each rebuild costs a fault per 4 KB page. The existing `LargeTableAllocator` does not fit here. It maps and pre-fills tables from 128 KB on, which suits tables filled in one go. These cells are instead written bit by bit and made again soon after. So I generalise that allocator over a mapping policy and add a policy that asks for whole 2 MB large pages from 2 MB on. Each rebuild then faults once per 2 MB, and a block made again can find the large pages just given back. Smaller blocks stay on the ordinary heap.

I give the summary a `Cells` alias, and every temporary that gets moved into `m_cells` must use it. Those include the relaid buffer in `Layout` and the `sorted` buffer in `Sort`; otherwise the move assignment won't compile with the mismatched allocator. Deallocation has to unmap the same rounded size it mapped. A test should cover a block exactly on the 2 MB edge and one element past it. It should also push past the reserve, move, shrink, and rebuild after freeing, and check that every long and short string survives.